The sample rate is currently one shared global value, and every delay line, filter and glide reads it. So two engines in the same process cannot run at different rates. A host that changes rate between blocks also leaves the shelf filters with coefficients designed for the old rate until something else touches them. Tests have to swap the global in and out around each case. The rate should belong to each unit and be set on it, and units should follow a change at once. Filters should be redesigned for the new rate and return to exactly their old coefficients when the old rate comes back.

Right now the delay-line tests set the rate by putting a SampleRateScope on the stack. DelayLine and InterpDelayLine then read the global `sampleRate` when they turn a time into a sample count. FollowsARateChangeAtOnce even assigns `sampleRate = 2000.0f` in the middle of the test. The InterpDelayLine fixture keeps a SampleRateScope member and divides by `sampleRate` in `feed`. This is the coupling I want to get rid of. Once the rate lives on each unit, these tests should say directly which line they configure, and the scope object and the global go away.

So each test makes its line and then calls `line->setSampleRate(1000.0f)` before `setTime`. FollowsARateChangeAtOnce changes the rate through the setter. It should still get 1.0f from the next `processSample(5.0f)`, which shows the new rate applies on the very next sample with no stale cached count. In the fixture I use a plain constant rate of 1000, apply it in SetUp, and let `feed` and `q` compute from that constant. `q` still reproduces the count the line derives from `samples / rate` times the rate. Bypass, truncation and impulse timing keep their expectations, so per-unit rates must not change behaviour at 1000 Hz. The untouched tests that never set a rate probably depend on a default, which I assume becomes an initial rate of 44.1 kHz. That needs a look, since the other test files refer to an `initialSampleRate`.

Other units need the same setter. The pre-delay, early and late networks, LateBranch and the shelves all need it, and ReverbEngine::setSampleRate has to pass the rate down to every one of them. For the shelves, being redesigned at the new rate is better than keeping the old coefficients. Tests should check that going to 96 kHz and back to 44.1 kHz gives bit-identical coefficients, that output stays finite and non-silent across rate changes, and that the engine still matches its parts after a change.